The three appendValue overloads each sit on a single line with their bodies inline. That is out of step with the brace layout used elsewhere in the file, such as appendJsonKey. They should follow the same multi-line style so the file reads consistently and formatter runs stay quiet.

Right now appendValue has three overloads, for int, float and double, and each is written as a one-liner with the body between braces on the same line. The int version appends QByteArray::number(value). The float and double versions forward to appendJsonNumber. Nearby functions like appendJsonKey open the brace on the signature line and put the body on its own lines. So these three stand out, probably because an auto-formatter was configured not to allow short single-line functions and these predate that.

I only reflow them into the multi-line form, with each body on its own indented line and the closing brace below. I keep every overload's body and signature identical, so overload resolution between the float and double calls to appendJsonNumber does not change. No callers need touching, and the emitted JSON bytes stay the same. A test only needs to confirm that serialized output is unchanged for int, float and double scalars.